The command line handles BIN/CUE discs end to end, with a CLI test covering that path: `tracks` prints the table, `ls` lists the data track's files, and `extract-track` writes tracks as WAV. A Nero (.nrg) image of the same disc should behave the same way from the command line, and nothing checks that today. The wanted result is that `tracks --json` on the .nrg gives the same table as the sheet, with only the files entry differing. Listing should find the data track's files, and extracting an audio track as WAV should give the same bytes.

The CLI test fixture already builds a mixed disc: an audio track, a data track holding `iso` wrapped as mode-1 sectors with a 150-sector pregap, and a second audio track with a 75-sector pregap. It writes this as a cue sheet at `cue`. The test disc builder can now also write a Nero image through `WriteNrgDisc`, and the interop tests compare such images against sheets through the library. The command line itself is not covered for Nero yet. I want one CLI test that proves an .nrg runs through the same path as the cue.

I build the same three tracks as a Nero image in the default form and run `tracks --json` on both images. The JSON names each image's files, so a strict string comparison would fail. I strip the `"files": [...]` arrays with a regex and compare what is left, which keeps everything else exact. I also check that the Nero output lists just `disc.nrg`. The regex assumes the array holds no `]`. File names here are simple, so that holds.

Then I run `ls` on the .nrg and expect HELLO.TXT from the data track. I run `extract-track` on track 3 with `--wav` and expect a 44-byte header followed by exactly the audio bytes. The second audio track carries a pregap in the builder, so this checks that the pregap is skipped when reading out of the Nero file. I update the header comment to mention the Nero image. I add `<regex>` for the regex. `std::equal` probably already comes in through `<algorithm>` via the existing includes, but that is worth a look.